When a second off-screen GL context is opened and closed while another is already in use, the first one stops drawing. This happens when a tool or test draws on its own beside the game's or a fixture's context. Closing the second context should leave the first one current and drawing as before. The display they share should stay up until the last context closes.

Today CHeadlessContext::Close unbinds the context and destroys it. It then unconditionally calls eglTerminate on the display and eglReleaseThread. Every context opens the same surfaceless display, and EGL keeps no count of its initialisations, so terminating it ends every context on it. That includes the one the fixture is still drawing with. Even without termination, the thread would be left with no current context, because Close makes EGL_NO_CONTEXT current.

I will keep a file-level count of contexts open on the display and terminate only when it drops to zero. In Open, I record the context that was current beforehand in a new m_previous member. On Close, if other contexts remain, I make m_previous current again. I do this only if m_previous is still alive, which I check against a list of live contexts. Checking the handle alone is not enough, because the previous context may have been closed first. Its framebuffer binding is its own state, so it comes back with it. The header comment needs updating too.

The test should draw red, then open and close a 16×16 context twice. It then checks the red pixel and that a new green rect still draws. Two rounds catch any damage that lingers from the first round.